The command-line host's editor tests only check fixed-size editors, so nothing shows that the host follows a plugin editor that changes its own size while it is open. We have a fixture whose editor grows and then resizes itself on its own idle count. The tests should show that the host reports each size change once and in order, and that a screenshot taken after the changes has the editor's final size and colours. The no-editor check also runs the host twice where one run with a screenshot request would do.

Right now EmbedsTheBridgesEditorWindowAndClosesAfterItsTime loops over two fixtures, vst2_editor.dll and vst2_editor_gl.dll. For each one it looks for the size followed by ", embedded in 0x", then "(parent confirmed)", then "Editor closed: window released", using Has. Has only checks that a string appears somewhere in the output, so a close message printed before the embed line would still pass. ScreenshotShowsTheGdiEditorsColoursInPlace runs once against vst2_editor.dll at 320 x 200 and checks nine spot colours at hard-coded coordinates.

The fixture built with EDITOR_RESIZES_ITSELF (vst2_editor_resizing.dll) sets its grow flag on the 10th effEditIdle, which asks the host for 400 x 260, and sets its resize flag on the 20th. Going by the messages the host should print, the final size is 360 x 240. Its window class now has CS_HREDRAW | CS_VREDRAW, so the red and blue halves move with the width. To test the host against it I need the right things to happen in the right order, not just to appear somewhere in the output. So I turn each case into a list of lines and find each one starting from where the last match was found, failing with the fixture name and the missing line. After the last line, which is the close message, no further "Editor resized" may follow. That rules out an extra report after the close, but not a repeated one before it. It also fails if a report arrives late, after the close, rather than during the session. Doing the whole check in the loop keeps the two old fixtures in the same shape; their lists are the old three checks, now ordered.

Each case also needs its own run time. The resizing fixture needs about 20 idles before its second change. I give it 2.5 seconds and keep 0.5 for the others. I can't be sure of the idle rate from here; it probably depends on the host's idle timer, so 2.5 seconds is a margin rather than a derived number. If the test flakes, that is the first thing to look at.

For the screenshot test I loop over the two fixtures. Each case carries the width and height expected at the time of the picture: 320 x 200 for the plain editor and 360 x 240 for the resizing one. The "(320 x 200), shown on its own" line stays the same for both, because the resizing editor also opens at that size. The "Screenshot:" line and the decoded PNG dimensions must match the final size. The spot coordinates become expressions of w and h: the band in the top 40 rows, the left half red, the right half blue, with checks near the borders and two or three pixels either side of the vertical split at w/2. For 320 x 200 these give the old band and border spots. The middle of each half now sits at (h + 40) / 2, which is 120 for h = 200, the old row. Since the fixture paints from its current size, a stale or partly redrawn picture would fail the right-half spots.

The no-editor case gets simpler. The old code ran vst2_gain.dll with --editor and expected exit 0 and "Editor: none". It then ran it again with --screenshot and expected a non-zero exit and "no editor to take a picture of". I fold these into one run without --editor but with --screenshot. It must exit non-zero and print both messages. That assumes --screenshot alone opens the editor path far enough to print the "none" line, which the second old run already relied on for its own message. I still need to confirm the first line appears there too. The new code adds the vector include for the per-case line lists.

The test should pin down the order of embed, parent confirmation, resize reports and close. It should check that there is one resize line per change with the exact sizes, and that the screenshot has the final size, measured from the image and not only from the log.